The design window's tool palette currently shows only a flat patch of the window's background, and the end-to-end screenshot test checks nothing more than that. The palette should act like a toolbar. Each tool shows its icon with no button around it. The selected tool (the select tool at startup) shows a blue button frame. Resting the pointer on any tool's icon brings up its button, and the button goes away when the pointer leaves. The layer popup has also moved to the right end of the top bar. The test has to check all of this.

Right now ClickKeyAndScreenshot opens the design window and reads one pixel at kPaletteX, kPaletteY, halfway down the left side. It only requires that pixel to be neither white nor black, so it passes for any background colour and says nothing about tools. The palette is becoming a row of icon buttons along the top, so that probe point no longer samples the palette. The layer popup is moving to the right end of that bar, so kPopupX and kPopupY become 822 and 18.

I'm replacing the two palette constants with probes on the tool row at y 17. One is at the left edge of the select tool's button (x 51), one at the left edge of the move tool's button beside it (x 78), and one in the middle of the move icon (x 92). The edges matter because an icon covers the middle of its button. A frame only appears at the border, so a white border means "icon alone". For the selected tool I check that the blue channel is above 0x80 and the red channel is below 0x60. That accepts a range of blues, because the exact shade may vary with the theme. The move tool's edge must be exactly white. The palette background is probably white there, and that still needs a look.

Hover is the part most likely to be timing-dependent. Crossing events arrive asynchronously, so I move the pointer onto the move icon and use WaitFor with a 5-second limit until the edge stops being white. Then I move the pointer to the empty board and wait for the edge to go white again. This pins both the enter and the leave behaviour. Leaving the pointer on the board also keeps it off the menu bar, which the test grabs next.